Date fields reject dates that users type naturally. When the short date format writes two-digit days and months, as in "dd.MM.yyyy", typing "1.4.2027" or "5.1.2030" fails to parse. Only the fully padded form is accepted. The program now takes its formats from the user's system, so this affects every date entry, including date-and-time text. Dates should be accepted with one or two digits for the day and month. Dates in a different shape, such as "1/5/2030", must still be rejected.

TryStrToDate and TryStrToDateTime hand the text straight to QDate::fromString with ShortDateFormat. In Qt, "dd" and "MM" demand exactly two digits, so a padded pattern rejects "5.1.2030". The single-letter forms "d" and "M" accept one or two digits. Writing has to keep the pattern as it is: DateToStr must still produce "05.01.2030". So I only relax the pattern when reading, by turning a standalone "dd" into "d" and a standalone "MM" into "M". The regular expressions use lookbehind and lookahead so that "ddd"/"dddd" (day names) and "MMM"/"MMMM" (month names) stay untouched. Changing the pattern at the source would change what gets written, so it has to happen only at the point of reading.

Dates are parsed a whole list at a time, and probably also from the folder scan's thread. So I cache the rewritten pattern and rebuild it only when ShortDateFormat changes. The cache is thread_local so two threads never share a mutable string. The static QRegularExpressions are compiled once and are only read after that. Both parse paths go through the same helper. TryStrToDateTime's date part gets the same leniency, and its time parsing stays as it is.

The test should use a "dd.MM.yyyy" setting. It should check that writing still pads, and that "05.01.2030", "5.1.2030" and "5.01.2030" all read back as the same value. It should check that "5.1.2030 12:00:00" parses to the value plus half a day, and that "1/5/2030" is still rejected.